The composer's character counter says how many SMS a message will take without knowing the recipient numbers or the device's sending mode. Both change the answer: a long number leaves less room in one message, and text mode handles some characters differently from PDU mode. So "160 Characters" can show as one SMS when the modem will actually send two. The count and the "will consume N SMS" warning should follow the numbers in the list and the chosen device's mode. When either is unknown, they should assume the worst case. The label should also say what basis it counted on.

Today the composer window test types 160 'a' characters and expects the label to read plain "160 Characters" with no notice. Only the next two characters trigger the long-message notice, so the crossing count in that test ends at 1, then 2. That matches a count that ignores the destination and the modem. The real size of a submitted PDU depends on the length of the destination number. Text mode also has its own rules: a handful of characters such as @, $, _ and the brackets push a message wide. So a fixed 160-septet threshold can be wrong in either direction.

The counter needs a basis: the sending modes of the chosen device choice, and the digit count of the longest number in the list. When no device is chosen, or the choice has no known mode, I count for PDU mode only. When the list has no numbers, I assume the longest number allowed. Only the number's length matters to the size, so a placeholder of that many digits is enough. The modes come from the device records in port_det_str_array, matched by PORT_DETAL, with "All Device" meaning every record. The alternative is to keep the old single-threshold count and only warn at send time. I reject that because the user composes against this label, and a silent undercount is the actual problem.

The label alone does not explain why 160 characters suddenly reads as two SMS. So the charCountLabel tooltip should state the basis. It says whether no device is chosen yet, whether one or both modes apply, and whether the list has no numbers or which digit count was used. The test checks the tooltip only by prefix, so the exact wording can evolve.

The edge that most affects this test is the once-per-crossing warning. With the worst case in force, 160 characters already crosses into two SMS, so the notice fires right away. Then a 12-digit number is added and a PDU-mode device is chosen, and the count drops back to one. Typing "bb" crosses again and warns again, so every later message total in the test shifts up by one. In the test, the device record is set only around setDeviceChoices and then cleared. That asserts the modes are probably captured when the choice is made, not re-read later. The number goes in through the field and Return, exercising the real list path. Focus must then return to the text edit before typing resumes.

The test should pin three things. First, the worst-case label "160 Characters (Each Message will now consume 2 SMS)" with its "No device is chosen yet" tooltip, plus the notice that comes with it. Second, after the number and device are known, the one-SMS label with a "Counted for PDU mode" tooltip. Third, the shifted notice totals of 2 and 3. The controller-level test that checks warnings once per crossing needs the same setup, a number and PDU modes, so its 160-character expectation still holds.